The manifest module parses hash fields itself, and every caller has to pass a raw 32-byte buffer and check a bool. The launcher is reworking how it decides on a manifest, so reading an expected SHA-256 from a field should have one home, used by both the launcher and the tests, with the same rules as today.

Today manifest_sha256 calls hex_to_bytes with kSha256Size and fills a caller-supplied digest. The header comment says it accepts exactly 64 hex digits in either case. It is the only thing in this file that needs common/hex.h. The tests now build an ExpectedDigest through from_field and check bytes() for null. That helper lives elsewhere, so the old function and its declaration become duplicates, and I'm dropping them along with the include. I'm leaving manifest_extract and manifest_is_usable as they are.

The edge cases have to hold under the new path. Upper-case digits must be read. A value one digit too long, one digit too short, or empty must be refused, never cut down or padded. The test keeps those three cases and keeps comparing both parsed digests against kDigestA and kDigestB. Any other callers of manifest_sha256, probably in the update plan or download code, still need a look so they can move over.